Today two processes can map the same flash image file at once. A live writer (an ffsmount -rw mount, or vorel creating a new image) can change bytes while another process is reading them. The fix should refuse that overlap with a clear "image is locked" error instead of letting readers see torn data.

MappedImageFile::Open opens the file, checks with fstat that it is a regular file, and then maps it. Nothing coordinates between processes. A shared view writes through to the file, so any other process mapping it at the same time may read bytes mid-change. I'll take an advisory flock right after the regular-file check. A shared view takes LOCK_EX and a private one takes LOCK_SH, both with LOCK_NB, so readers can coexist but a writer excludes everyone. I use flock rather than fcntl record locks because flock is tied to the open file description and ends when the file is closed, which needs no cleanup on the failure paths.

On EWOULDBLOCK, Open fails with a dedicated code, kImageLocked, so callers can tell "locked" apart from other host errors. MountFailure in the tool prints a specific message for it, and ImageSession maps it to a new Locked status. A test should open a shared view and confirm that a second open of either kind reports kImageLocked. It should also check that two private opens succeed together, and that closing the writer frees the lock.